A Date header whose zone is an absurdly large number, such as "-885180309", is not handled reliably. The zone is multiplied into seconds before the range check, and that product can overflow. Any out-of-range zone should give the stated time in UTC, however many digits the zone has.

Right now toDateTime takes date.getZone(), which is in minutes, and multiplies it by 60 into an int before comparing the result against plus or minus 16 hours. The zone is read from the message as a number of any size. A value like -885180309 times 60 does not fit in an int, so the product is undefined and may wrap back into range. The message would then get some arbitrary offset instead of falling back to UTC. I will do the bounds check on the minutes themselves, against plus or minus 16*60, and multiply by 60 only after the value is known to be small. This is simpler than widening the type, and it keeps the same 16-hour limit.

The parser test pins this down with a message whose Date is "Tue, 16 Dec 2025 10:00:00 -885180309". It expects the result 2025-12-16T10:00:00+00:00, and the other fields parse as usual.